Tests that simulate a macOS machine must each point the SIMULATED_MACOS_ROOT environment variable at a temporary root by hand, and then unset it. That boilerplate gets repeated across fixtures and is easy to get wrong. Tests should be able to declare a simulated machine that is active for their lifetime and cleaned up automatically.

Right now the SimulatedApplications fixture holds a harness::TempMachine. Its SetUp calls setenv so that SIMULATED_MACOS_ROOT points at machine_.root(), and its TearDown calls unsetenv. That is why the file includes stdlib.h. Every fixture that needs a simulated machine probably repeats the same pair. If a fixture forgets TearDown, the variable leaks into later tests and points at a directory that has been deleted. I would rather move the whole job into an RAII type in the harness, a ScopedMachine. Its constructor creates the temp root and sets the variable, and its destructor unsets it before the root is removed. The member order in the fixture then handles the lifetime, and SetUp, TearDown and the stdlib include can all go.

The ScopedMachine header has to be added to the harness, and the other fixtures that use TempMachine with manual setenv should probably move to it as well. I still need to check which fixtures do that. It should keep exposing root() so tests can fill in the machine. A harness test should pin down two things: the variable matches root() while the object is alive, and it is unset once the object is destroyed.